An edButton cell's button currently only fires the grid's OnButtonClick while the cell is edited, and nothing happens to the cell. Clicking it or pressing Space should pass the caption to OnEllipsClick and write the returned text into the cell. The arrow keys should hand control back to the grid so it moves on. Escape should restore the cell's original text. Without this, a button cell cannot set a value, and the keyboard gets stuck on the button.

Today TGridButton inherits TButton's constructors and ignores the grid passed to BeginCellEdit. So it has no grid to talk to: it cannot call FireEllipsClick, write the cell, or hand keys back. I will give it an explicit constructor that takes the owning grid through OwningGrid, and store the grid in an FGrid member. BeginCellEdit also stores the grid it is given, since that one is authoritative. A left-button MouseUp, only while the button is parented to FGrid, and a Space KeyUp both run one helper. It sets the caption and the current cell from the OnEllipsClick result. WritesCell stays false because the button writes the cell itself.

Arrows are a problem because a button normally lets the dialog manager take them. So WMGetDlgCode adds DLGC_WANTARROWS and DLGC_WANTALLKEYS. KeyDown then clears the key, forwards WM_KEYDOWN so the grid moves, rejects the edit, hides the button, refocuses the grid and forwards WM_KEYUP. For Escape, the cell must be restored from the cache before the grid sees the key, because leaving the cell takes its text as the next start. Tests should drive real keys and clicks on a shown grid and check what text the cell holds afterwards.